The backlog can only be read today. It is a flat run of plain text with the last pages joined by blank lines. The arrow keys just scroll it. Nothing there lets the reader go back to an earlier page or hear a line's voice again, which is what players expect from a visual novel's history screen. The backlog should keep, for each page the story waited on, enough to return to it. It should mark one page at a time, and Enter or a click on that page should return there. A voiced page should show a mark that replays its voice when clicked or when Space is pressed. It should also show which choice was taken at a page. Stepping back and then reading on should drop what followed.

Right now `Backlog::add` strips trailing line ends, skips blank pages, pushes the string onto a deque capped at `kPages`, and `text()` joins everything with blank lines. `BacklogView::open` takes that one string and calls `setPlainText`. Up and Down move the scroll bar one step, and a right click closes the view. Nothing in this model knows which page a line came from, so a return or a replay has nothing to hold on to.

The model needs to hold entries instead of strings. Each entry carries its text, the caption chosen at it, and an optional `PageState`. Some pages the story reads through without waiting, and those cannot be returned to, so the state is optional and `passed` stores none. `waiting` stores the state. A `current_` index tracks the page on screen, so a step back (`moveTo`) doesn't destroy history. `push` is where the branching rule lives: anything after `current_` is dropped before appending, then the cap applies from the front and `current_` becomes the last index. `chose` writes the caption onto the current entry. `before` and `returnable` search for entries that actually have a page, so a return to a passed-through entry lands on the next waited-on one up to `current_`. The voice comes from the stored state, so I don't add a separate field for it.

For the view I'm staying with a `QPlainTextEdit`. It gives me the scrolling, fonts and palette already set up. I build the text myself and remember, per shown entry, its first and last block number and whether it has a voice. The view lists only entries up to `current()`, not ones ahead of a step back. An entry with no text, no voice and no choice is skipped. A voiced entry gets the ♪ mark prepended to its first line, or to an empty line if it has no text. A chosen caption becomes an extra indented line. The block counting has to include the blank separator line, or every later range is off by one. The frame is an extra selection per block with `FullWidthSelection`. To scroll it into view I make the cursor visible on the last block, then on the first, so a page taller than the viewport shows its top.

For input, the arrows step the frame through the shown entries, clamped at both ends, and Home and End jump to the first and last. Enter emits `returnRequested`, and Space emits `voiceRequested` only when the framed entry has a voice. A left click frames the entry under the point and either replays or returns. It counts as a voice click when the point is on the first block of a voiced entry, inside a small box at the line's start measured from `cursorRect`. With mouse tracking on, moving the pointer reframes, but it must restore the scroll value, or the page would jump under the cursor. Clicks are always accepted, so nothing falls through to the game.

Comforts has to build this new model. It calls `passed`, `waiting` and `chose` at the right moments and connects the two new signals, where a return moves `current_` and restores the page state. The header needs `page_state.h`, `<optional>` and `<vector>`. The existing test helpers move to reading `entries()`.

Tests should pin down several things. A step back followed by a new `waiting` truncates the later entries. The cap still holds at `kPages`. `returnable` on a passed-through entry gives the next waited one, or -1 past `current_`. The view shows nothing beyond the current page. Block ranges stay correct with choices and voice marks present. Enter on the framed page and a click on the ♪ emit the right signal with the right index.